Several rough edges in the main window need fixing. Thumbnails in the preview list only appear for images added through the "add files" dialog, not for images that reach the list in other ways. The preview list also prints file names under its thumbnails, which it should not; the results list should keep its captions. F1 finds the PDF manuals only in the language folder, so an installed program may open no manual. And after a crash the user is never told that a report was written or where to find it.

Today `AddFiles` appends each new path to `fSourceList` and calls `fThumbnails.Request` in the same loop. That loop is the only place in this file that asks for a thumbnail. Other routes into the preview list, probably the drop zone and the folder and clipboard pages, append without asking, so their rows keep the placeholder. I do not want to chase every caller. Instead I will connect to `rowsInserted` on `fSourceList` and request a thumbnail for each row from `first` to `last` through `Path(row)`. Then every append is covered, and the explicit request in `AddFiles` has to go, or those files would be requested twice. I still need to check that `Path` returns the freshly inserted entry while the signal is being delivered. It should, because the signal comes after the insert.

For the captions, `TImageListModel` gets a constructor flag that empties `Qt::DisplayRole` when captions are off. Tooltip, accessible text and `PathRole` still return the path. So `fSourceList` is built with false and `fResults` with true. Both have to be initialised explicitly in the constructor, since the flag has no default.

The manual lookup in `OpenHelp` checks only `fTexts.Folder()` for `code.pdf`, trying the user's code, then "en", then "de". Elsewhere the language files are now searched across `ProgramDataFolders()`, next to the program in a build and in the data folder once installed. Help should follow the same rule. I will put the language folder first in the list, so that a run from the build folder opens the manuals built beside it. Then I use `FirstFolderHolding` per code. The loop over codes stays outermost, so a manual in the user's language in any folder beats an English one in an earlier folder. If nothing is found, control falls through to whatever comes after the loop, as it does now.

For crashes, `main` installs the reporter early, and the window gets `AnnounceCrashReport`, which `main` calls after `show`. It asks `PendingCrashReport` about the folder from `EnsureApplicationDataFolder` and returns quietly when there is nothing pending. Otherwise it shows an information box with the localised text for message 48 and the report path. The text is selectable so the user can copy the path. I should confirm that every language file has message 48. I should also confirm that `PendingCrashReport` really reports each file only once, as the header comment promises. That logic sits with the reporter, not here.

To make reports more useful, `ShowPage` records the page being entered with `SetCrashContext(PageName(page))`. Calling it first means the context is set even if something later in the page switch fails. I need to make sure `PageName` covers every `TPage` value.

Tests should pin down several things. Appending to the source list from any path triggers exactly one thumbnail request per row, including multi-row inserts. The preview model returns an empty display value, while the results model still returns the file name. With the injected `fOpenUrl`, help opens a manual from the language folder when one is there and falls back to the data folders otherwise, keeping the code order. The crash box is hard to drive because it calls `exec` directly rather than going through `fDialogRunner`. At least the no-report path should return without showing anything.